Reading a content file loads all of it with no size cap, so a huge or endless file (a sparse file, a device link, a FIFO) can exhaust memory or block the program. Readers such as the legend loader also need to find out where a key appears, not only its value. Content reads should be bounded, with each caller able to set its own cap, and refused with the usual broken-file message.

Right now readJoinedBytes calls readWholeContentFile(path) with no bound, so the whole file ends up in memory before any joining happens. readWholeContentFile probably already takes a byte limit, since the header now points to it for that rule. That needs checking. I'll pass a limit straight through and default it to kContentFileLimit in the header, which pulls in contentfiles.h. Existing callers keep compiling unchanged, and a reader like the legend code can pass its own smaller cap, kLegendFileLimit at 16 MB. readText goes on using the default.

valueOf currently runs its own loop that compares the part before the first "=" to the key, ignoring case. I'll split that into carriesKey, which tests one line, and keyLine, which returns the index of the first matching line or -1. valueOf then becomes lines[line].mid(key.size() + 1). That is the same offset as before, because a match requires equals == key.size(). Lines with leading blanks still fail to match, as in the header example. Tests should check that keyLine returns 1 for that example and -1 when the key is missing, and that oversized or endless files are refused quickly with a message starting "Cannot open file" or the corresponding read error.